The data-access layer is being reorganised. The shared dataset class and its transaction helper under TMyQuery and TMyTable get new names and headers. This test helper still includes the old dataset header and declares its loop variable with the old type, so it no longer builds. It needs to follow the renamed API.

This test fixture reads rows back from ARTICLES through a TMyQuery. It walks q.QueryObject() with a pointer declared as TMyDataSet*, and it includes "TMyDataSet.h" to get that type. TMyQuery::QueryObject now returns TDataSetBase*, and the dataset implementation has moved to the TDataSetBase name. So the old header and type name no longer exist, and the helper fails to compile.

The fix is mechanical. I swap the include for "TDataSetBase.h" and change the loop variable's type. Eof, Next and Fields(n) with AsString are still used the same way by the other callers, so the row formatting stays as it is. I could write auto and skip naming the type, but the other tests and the price-list import spell out TDataSetBase*, and I'd rather stay consistent. Nothing here needs a new test. The existing assertions on the rows read back should pass unchanged once it builds.